The benchmark reports for scanning and importing custom SVG icons reduce each call to a single millisecond number, so whatever else a timed call records is lost before the report is printed. The reporting should get the complete record of every call, so the printed figures can cover more than wall time and this benchmark stays consistent with its sibling benchmarks.

Today each loop calls checked_call and pushes only its ms field into a vector of doubles, which then goes to kemrit::bench::print_figures along with a label and what is probably a budget value. Because only the bare number survives, the reporting step cannot show anything else a call measured. If print_figures is being changed to take the whole timed records, every caller has to keep those records instead of extracting ms. So I switch the vector to hold kemrit::bench::Timed values and push the checked_call result itself. I also need to look at the other benchmarks that call print_figures and give them the same treatment.

In the scan loop the first answer is parsed into scan, so the json::parse call has to run before the result is moved into the vector. Otherwise it would parse a moved-from string. The import loops can push the temporary directly. The favourites benchmark clears each answer's text in its first two loops before storing it, because only the figures matter there. Here the answers stay in the vector, and I should check whether their size makes clearing worthwhile too. A run should show that each of the three labels still prints with figures drawn from exactly runs calls, and that the scan item count is still reported correctly.